When the saved COM port in DATAFILE.TXT names no entry in the port list (for example COM=9 or COM=0), the window shows one port but a Download may open a different one. Whatever port the list shows should be the port a Download opens and the one saved next time.

Today UpdateData walks the COM combo box and selects the first item whose text starts with m_strComPort, ignoring case. If nothing matches, it leaves the selection alone. The combo then still shows whatever it had, COM1 in the test, while m_strComPort keeps the stale stored value. So the display and the port a Download actually uses can disagree. Values like "9", "0" or "-3" all hit this.

I'll pull the prefix search into FindComEntry, which returns the index or -1. UpdateData uses it to select when there is a match. Then, at the end of OnInitDialog after UpdateData(false), if there is still no match I set m_strComPort from the list's currentText. I do this once at startup rather than inside UpdateData, so the loading path stays unchanged. The next save probably writes the shown name too.

The test covers all three stored values. For each one it expects the list to show COM1 and a Download to open the line exactly once.